The run progress chart keeps every point a run sets. It also reserves room for up to millions of them in advance. A long run of a large building sets millions of points, one record at a time, and each point costs memory while only a few thousand pixel columns can ever show them. The chart's memory should stay bounded however long the run is. What it draws must still be faithful: no peak of any room's concentration may be dropped. Each room and pollutant should keep its own colour, and the picture should still survive a resize and a clear.

Today StripChart stores every point as a Point record of float x, float y and a QRgb colour in one points_ vector. The header calls this small, yet says a year's run of the largest building sets some millions of them. Painting is incremental: painted_ marks how far the image is up to date, and drawForeground paints from there. The drawing cost is therefore already paid once per point. Memory, though, grows without limit. RunGraph calls Reserve with an estimate from end time, step size, rooms and pollutants, capped at kMostReservedPoints, and past that cap the vector keeps growing. A resize repaints the whole image, so it walks every point again.

The cause is that points are kept far beyond what the chart can show. Many of them land on the same pixel column. The useful content of a column is just its lowest and highest y, a vertical stroke. So I keep, for each column of the scale's width, the first x, the low and the high. The number of columns is the screen's width in pixels with a floor of 2048, so a plot column holds a few strokes and nothing visible is lost. Memory becomes bounded by columns times series. A resize then repaints only columns, not millions of points.

Columns are kept per series rather than per colour, because each room and pollutant is its own curve. One shared column per colour would merge their extremes and draw strokes spanning two curves. So PSet with a colour gives way to AddSeries(color), which returns an index, and Plot(series, x, y). RunGraph makes one series per room (outdoors first) and pollutant, in the order of a record's concentrations. Its loop then becomes a plain index over the record. The room colour cache, the step-size estimate and Reserve all go away. RunGraph must also call SetScale with the run's end time, so that columns map onto time. Otherwise every record would pile into the last column.

Plot has to be cheap, since it runs millions of times. When the new y lies within the existing stroke, it returns after the comparisons, without queuing a repaint or asking for an update. When the point lengthens a stroke or opens a new column, that column is marked dirty once and pushed onto a dirty list, and FitImage repaints only those columns. Edge cases: an out-of-range series index is ignored. A non-finite x or y, checked after conversion to float, sets nothing, so a NaN cannot poison a column. An empty column is marked by a NaN low. An x left of the scale, or one at or beyond its width, clamps to the first or last column. A series' columns are allocated only with its first point, so unused series cost nothing. Cls clears series and the dirty list.

For tests and diagnostics I want Columns(), a PointCount that counts one point for a flat column and two for a stroke, a SeriesRange(series, from, to) giving the lowest and highest kept in an x range (nullopt when the series has none there), and HeldBytes for memory.

The existing StripChart drawing test moves to AddSeries plus Plot and should still find the colour where the scale puts it, after a resize and not after Cls. The week-long run test can no longer expect one point per record and value. It should check that PointCount is positive and at most twice the columns times the series. A new test should follow a run and compare each day's highest record per room and pollutant with what SeriesRange reports for that day, pinning that no peak is lost.